The GUI tests wait for asynchronous outcomes, such as a placeholder appearing, a table filling or a HUD going away, with Qt's stock polling assertions, so each of these waits has Qt's own fixed default timeout. It is not tied to the waiting budget the rest of our test support uses. On a slow or busy machine these waits are likely to fail spuriously, and there is no single place to tune them. We want every polled assertion in these suites to follow one project-wide wait policy. Call sites should read as they do now, and a real failure should still be reported clearly.

Right now this test class mixes two kinds of waiting. The fake server calls like m_server.waitForAnswer and waitForRequest take the project's own wait settings, and elsewhere TestSupport::waitMs is passed explicitly. The UI-side waits, such as QTRY_VERIFY(shown(tab->requestFailView())), QTRY_COMPARE(tab->bigTableView()->numberOfSections(), 3) and QTRY_VERIFY(!hudShowing(tab)), rely on Qt's built-in QTRY timeout. So the network half of a step follows our policy, and the rendering half that follows it follows Qt's. When a reply arrives late under load, the server wait can succeed while the view check runs out first. That gives a confusing failure with nothing to do with the behaviour under test.

The cause is that the deadline is hidden inside Qt's macros. Nothing in our code controls it. I want the UI polls to use the same budget as everything else, with one definition I can adjust without touching every test.

The code offers two other ways. The first is to write QTRY_VERIFY_WITH_TIMEOUT(..., TestSupport::waitMs) at each site. That works, but it spreads the constant over dozens of lines in several files, and a new test can easily forget it. The second is to #undef and redefine QTRY_VERIFY and QTRY_COMPARE. That changes the meaning of well-known Qt names without warning and would surprise anyone reading a test. So I will add our own ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, probably thin wrappers around the Qt timeout variants that use the shared budget, and swap them in one-for-one. The call sites keep their shape, and the intent stays visible in the name.

There are some edge cases. Several conditions are negated, like !hudShowing(tab) and !covered(list), and the macro has to re-evaluate the whole expression on every poll, not just once. Some arguments contain commas, such as QStringList{"奶粉", "面膜"}. Those are already parenthesised, and they have to stay that way, because the new macros are also preprocessor macros. Expressions like tileNames(tab, 0), and the ternary on list->goods().value(0), are evaluated again on each iteration, so they must stay free of side effects, and I believe they are. The wrapper must keep spinning the event loop between checks, since the fake network replies and view updates are delivered through it. On failure it should still report the expression and the compared values, the way QCOMPARE does, and not just print "timed out".

The immediate checks stay as plain QVERIFY and QCOMPARE. Examples are QVERIFY(!shown(tab->requestFailView())) right after clickRetry, and QCOMPARE(tileNames(tab, 0).size(), 4), which deliberately asserts the state before the reply. Turning those into polls would weaken what they prove. The same swap is needed in the other suites that use QTRY_*, namely the goods list, the failure and reachability paths, the end-to-end road test and the address screens, so that no stray QTRY call keeps the old deadline. The new macros belong in the shared test-support header that those suites already include, which still needs a look.

A test of the macros themselves should pin down three things. A condition that becomes true partway through the budget passes. A condition that never becomes true fails within roughly the configured budget instead of hanging. And a failing compare shows both the actual and expected values. After that, the existing suites passing unchanged in behaviour is the main check that the swap is correct.